Several files in the project have drifted from the formatting the rest of the code keeps. In this test file, some `for` loops carry their whole body on one very long line, and a couple of test rows break their arguments in a way that does not match the surrounding rows. Other files have the same problems: stray blank lines, and calls wrapped where they would fit on one line. I want the code brought back to the common layout, with no change in behaviour, so that diffs stay readable and the next person to run the formatter is not handed unrelated noise.

This test file is well behaved, but a few spots don't match the layout the rest of the codebase follows. The helper `Lineas(int n)` builds its byte array in a `for` loop whose whole body sits on the same line as the loop header, and that line runs well past the column limit. The same happens in the test that fills `muchas` with `kMaximoConexionesPendientes + 1` entries. In the data function, the rows "versión anterior" and "otra primera línea" wrap their `QByteArray` arguments differently from how the formatter wants them.

My plan is to re-layout these spots the way the configured formatter would, rather than hand-pick a style. I'll move each loop body onto its own indented line without adding braces, since braces would be a style decision the formatter doesn't make. For the two test rows, I'll break after `QByteArray(` on the first and align the `<<` chain on the second. The literal contents stay exactly as they are: the adjacent string pieces still join into the same bytes, and `kNombre1` is still concatenated in the same place. No test names change either. This is purely a whitespace change.

Other files need the same pass. That includes the long wrapped `newRow` in the central-server test, the `RegistrarDetalleTecnico` call and the full-registry message in the file that reads and writes pending connections, the lambda passed to `EnviarSaldosCentrales`, a doubled blank line, and the `EjecutarCentral` signature. The thing to check is that nothing moves except whitespace. The error text compared in the test must still equal the one `GuardarConexionesPendientes` produces. The existing tests should pass unchanged, and no new test is needed.